The cipher workers spin too long looking for the next job before they sleep, and that spinning takes cores from the threads around the stream, such as a service and its client. Transfers through SFTP come out slower as a result. The wait should be shortened so those transfers improve while the raw stream stays just as fast.

Today each cipher worker busy-waits for up to kWorkerSpin, which is 200 microseconds, calling cpu_relax while it looks for the next job, and only then goes to sleep. The spin exists because waking a sleeping thread costs more than a chunk's hand-off should. With kCipherJobs at 4, up to four workers can be spinning at once. When the stream sits inside something heavier like SFTP, those spinning cores are the ones the service and client threads need, so a long spin hurts the whole pipeline. The raw stream does not get faster from the longer look.

I could drop the spin entirely, but then every hand-off pays the wake-up cost. I could also make it adaptive or configurable, but that adds machinery for a single tuning knob. Lowering the constant to 50 microseconds keeps the cheap hand-off for back-to-back chunks and gives cores back sooner. I'll rewrite the comment so it records the trade-off behind the number. Timing is hard to pin in a unit test, so I'd check it with throughput benchmarks of both the raw stream and SFTP rather than a strict assertion.